The draw-history side of the window does all of its own network collection, size and time limits, parsing, storing and file importing. The command line needs the same collecting and storing and cannot reuse any of it. Imports are read and stored on the window's thread. The kept address is read while the object is being built, before it is known whether this copy will run at all. A copy that gives way to another should open no store and fetch nothing.

Two smaller things are also wanted. After switching lottery or line, the old status line should no longer linger. A player should be able to remove a single stored draw.

Right now HistorySource owns a QNetworkAccessManager, a single-shot deadline timer and a raw QNetworkReply. It tracks why a reply was aborted through its Abort enum, and it remembers which lottery and line the fetch was for. When the reply finishes, it parses with ReadDrawText, writes through absorb, and builds the success or failure text itself. importFile does the same synchronously on whatever file it is given. The command line cannot share any of this because it is all tied to this QObject. Also, the constructor reads QSettings for the kept address, so even a copy that gives way to another touches its settings before start() is ever called.

I'll move the collecting, reading and storing into a source library: a Collector that takes an address, lottery and line, plus helpers for address normalising, the kept address, the collection URL and the status line. HistorySource becomes glue. It asks the Collector to collect or import, and it reacts to a finished signal carrying an Outcome. The alternative would be keeping the network code here and copying it into the command-line tool, which means two sets of limits and two sets of messages drifting apart. A shared StatusLine(outcome, now) keeps the wording in one place.

Reading the address moves into start(), next to openStore. A started_ flag makes a second call to start() do nothing. That way a window built by a copy that then gives way has read no setting, opened no store and requested nothing. The store path is handed to the Collector only once the store has actually opened. Without it, the Collector probably just reports the read draws, which still fill the table for this run, as before.

Storing now probably happens off the window's thread, so a few edge cases need care. In the destructor, after cancelling, I must wait for the worker, so that a store write does not finish after the table it would refill is gone. An Outcome can arrive for a lottery or line that is no longer chosen. Its draws are already stored, so I fill the table and emit historyChanged only when the Outcome matches the current choice. Imports always report their status, and collections report only when they match. Only a collection outcome drives afterCollection and the countdown. Switching lottery or line also clears the status line, so the old report does not sit beside the new choice. isCollecting asks the Collector instead of checking a reply pointer.

Since imports no longer finish inside importFile, callers that go on with the imported draws need a way to wait. waitForImports pumps the event loop until the Collector stops importing or a QDeadlineTimer runs out, and returns whether importing ended. deleteDraw refuses without a store, reports a store error or a period that is not stored, and otherwise says the draw was deleted and refills the table. setBaseAddress now relies on NormalisedAddress: an empty result from non-empty input means the address is unusable and is refused.

The header needs forward declarations for the Collector and the Outcome instead of the network classes, and an updated class comment. The test's local HTTP server moves into a shared draw_server helper, so that both suites can use it. One test should pin down that with another copy holding the name, the server sees no request and no store file appears, while the same window running alone does both. The existing tests should still cover both lines, timeouts, bad bodies and failures that keep the table.